Music output goes only through SDL audio. SDL gives no latency or playback time, so the heard position is just a guess: the last hand-over minus an assumed latency, plus the elapsed time. On a Pulse server we could ask the server itself. The aim is to use Pulse directly when a server answers, fall back to SDL otherwise, and still give SDL to anyone who names an SDL driver. There is also no pause. Music should be able to pause and resume without dropping the track. While paused, the heard position must hold still, and on resume it must carry on from where it stopped, skipping nothing.

Today the file owns one SDL device and nothing else. `openSoundDevice` brings up SDL audio and opens a paused device. The callback publishes each hand-over as a frame number and a clock time. `heardFrame` takes the newest hand-over, subtracts `latencyFrames`, and adds the elapsed time at `MUSIC_RATE`, with that time clamped to between 0 and 10 s. It caps the result at the hand-over frame and keeps it from going below `lastHeard`. The latency is the part we invent, because SDL's Pulse client reports none. A Pulse server does report its read index and its sink latency, so on Pulse the guess can be replaced by the server's own timing.

I'll keep track of which output is open with one state value (none, SDL or Pulse) instead of inferring it from `device`. Pulse is tried first, but only when `SDL_AUDIODRIVER` is unset or empty. Anyone who names a driver, which probably includes the disk-device tests, still gets SDL. I'll ask Pulse for two buffers in total, which matches what SDL's Pulse client kept. If Pulse fails, its reason is kept in parentheses and appended to the SDL error, so a machine with no output at all explains both failures. Resetting `playing` and the new `paused` flag moves ahead of both paths, because the Pulse path returns early.

I won't keep two copies of the position arithmetic. Both outputs will go through a shared `heardFrameAt` that takes a playback timing, the written frame, the current clock, the rate and a floor. Pulse feeds it the server's timing. SDL builds the timing from its hand-over and the assumed latency, so its behaviour stays what it is now, only moved. When a new track starts on Pulse, the floor is `INT64_MIN`, so the old track's position can't hold the new one back. `soundLatencyFrames` on Pulse returns the reported latency, or twice the buffer when none is reported yet. `lastHandOver`, `soundCallbackCost` and `soundDriverName` each answer from the Pulse side when Pulse is open.

For pause, I considered stopping the track and replaying it from the heard frame on resume. That would throw away the buffered audio and put a discontinuity in the position. Instead, pausing first calls `heardFrame` to fix the position, then sets `paused`, and from then on `heardFrame` returns `lastHeard` unchanged. On Pulse, pausing corks the stream. On SDL it pauses the device, so the callback stops and no track frames are handed over.

The SDL resume has a trap. The last hand-over's timestamp is now stale. With no correction, the elapsed time would push the estimate straight up to the hand-over frame. SDL has played out what it held, so under the device lock I republish the same hand-over frame with the current clock, then unpause. The position then runs on from where it stood after the usual latency. Repeated pause or resume calls, and calls with no output open, do nothing. `closeSoundDevice` closes whichever output is open, joining its thread, and clears `paused` as well.

The test runs on the disk device. It plays a track until several buffers have been handed over, then pauses and checks that `soundPaused` reports it. It waits for a dozen buffers' time and checks that neither `heardFrame` nor the last hand-over moved. After resume, the heard frame must be at least the held value and no more than the frame handed over before the pause, so nothing is skipped. Then the hand-over must advance by several buffers, and the heard frame must move past its value at the resume. The Pulse path needs a live server, so it probably still needs checking by hand.